The designer grid's column count is written as a bare 20 in several places: the header and file-name tables, the default step and the row type used by the cell checks. These can silently drift from the grid and the column enum. I want one authoritative count that the compiler keeps in step with the columns.

Today this header forward-declares HvtForm and Grid and declares kProDesHeaders and kProDesFileNames as arrays of exactly 20. The ProDesColumn enum separately ends at kColGround = 19. Nothing ties these together. Adding a column to the enum or to the form's grid would leave the tables one short with no complaint. The definitions in step_record.cc, the default step array and RowCells in the cell-check header all repeat the same literal.

I will size everything by kProDesColumns. I take that name from shell/hvt_form.h, because the grid's width belongs with the form, so I include that header in place of the forward declarations. Defining a second count here would reintroduce the duplication. I still need to confirm that hvt_form.h declares Grid, and that it does not include this header back, which would create a cycle.

A static_assert that kColGround + 1 equals kProDesColumns makes the enum and the grid width agree at compile time. The definitions in step_record.cc and RowCells move to the same constant. With these typed sizes, a table initializer with too many entries fails to compile. The assertion is itself the test, so a build that still compiles confirms the enum and the grid width match.